When the chip stops acknowledging partway through a run and the user answers the error box with Retry (return to the GUI), the acquisition loop keeps going and "nack" pops up at every remaining sample. The run should end after that one box. Only the samples taken before the failure should be kept.

Today readSample14 writes the monitor register, flushes HID input and bails out only when p.LoopRunning is false. Then it calls readResult. Once the user has chosen to return to the GUI after an "Invalid I2C address." box, nothing tells this path to stop. Every later sample reaches readResult, gets a NAK and shows MsgBox("nack"). I need the runtime's operationAbandoned state checked at two points. The first is before the read. The second is after a non-ACK status, so that a failure during the read is not reported as a nack and the previous code is not reused.

readSample12 needs the same early return after readPair12. runAcquisition also has to call SSCmdStop_Click when the run is abandoned, so the loop actually ends instead of spinning. A plain NAK, without an abandoned operation, should keep its existing "nack" behaviour. A test should make the chip NAK after the third result read and answer Retry once. It should then check that LoopRunning is false, that exactly one box appears, starting with "Invalid I2C address.", and that ReadingCount is 2.